ViewImage's Resize does not report failure when it cannot create the memory DC. It goes on with a null DC, returns true and throws away the old image, and a later resize can leak a bitmap. The class header promises that the old image is kept when a new one cannot be made. Resize should fail cleanly in that case, and the GDI objects should always be released in the right order.

Today ViewImage holds a raw HDC, HBITMAP and the initial bitmap, and a hand-written destructor selects the initial bitmap back, deletes the DC and then the bitmap. In Resize, the CreateCompatibleDC result is never checked. If it returns null, SelectObject runs on a null DC, bitmap_ is overwritten and Resize returns true with no usable DC. On the next call dc_ is still null, so the first branch runs again, and the bitmap stored the time before is overwritten without being deleted. The cause is that ownership is tracked by hand, with cleanup only in the destructor and one branch of Resize.

I will wrap the three resources in owning types, GdiObject, MemoryDC and a SelectedObject that restores the DC's first selection, probably from engine/handles.h, which still needs a look. Then I can drop the destructor. Member order matters, because members are destroyed in reverse. So the header declares bitmap_, then dc_, then selection_, with a comment saying so. That way the restore happens first, then the DC is deleted, then the bitmap. Resize builds the new bitmap in a local owner and returns false if the DC cannot be made, which frees the new bitmap and keeps the old image. On a successful swap, the move into bitmap_ frees the previous bitmap after the new one is selected. A test should check that a normal resize still exposes a DC and bits of the new size. The DC-failure path is hard to force and probably needs only careful review.